The collector simulator can't stand in for a two-dimensional motion (position) sensor. When a module reports that sensor, it only streams the fixed or stepped analog signals. It never produces the sensor's own event records as time passes, so the motion and run views can't be exercised without real hardware. I want a simulated collector carrying the position sensor to emit plausible motion records on its own, with command-line control over how the motion behaves.

Today the simulator's main parses per-module options like --kind, --period and --untimed, builds a CollectorCore for each served module, and applies configured signals through s->With. Events only enter a core through QueueEvent or QueueBlock, which take scripted data. Nothing produces records continuously as device time advances, and that is what a position sensor does. The core now has a SetEventSource hook, and Tick calls the source's Produce with the device time before every data packet. So the missing piece is in main: it has to parse motion settings and attach a source to the right module.

I'll keep one SimMotionConfig for the whole run and fill it from a --motion argument through ParseSimMotion. A bad value returns usage(). Both the usage and --help paths also print kSimMotionUsage, so the motion syntax is documented next to the rest. I attach the source only when own.sensorIds[0] is 51, which I take to be the position sensor's id; that should be checked against the sensor table. Keying on the sensor id means every other module is left alone. I create a fresh SimMotionSensor per module, so two such modules at different addresses don't share motion state. A per-module motion option would be more flexible, but a single shared config keeps the command line simple for now.

Edge cases: --motion with no following value has to fail cleanly through ParseSimMotion. Passing --motion when no module has that sensor is simply ignored. Tests should check three things: a sensor-51 module emits records whose device times increase across ticks, other sensors emit none, and a malformed --motion exits with status 2.